The page memo always gets the fixed 64 MiB budget per database. That means tests can only reach eviction of clean pages, or the forced write-out of deferred pages when the budget is full, by churning huge amounts of data. Tests need a way to run the memo with a much smaller budget so those paths are cheap to exercise.

Right now qb_begin_page_memo builds the QbPageMemo with kQbPageMemoBudget, and the constructor turns that into a page capacity of budget divided by page size, with a floor of 8 pages. Nothing else can set it. I'll keep a file-local budget in the page store that starts at the constant. A setter, qb_set_page_memo_budget_for_test, changes it and returns the old value so a test can restore it, and passing 0 restores the constant. I'm choosing a global hook over a budget parameter on qb_begin_page_memo because it keeps every normal caller unchanged.

An existing memo that is reused would ignore the new budget. So the memo has to store its budget_ and expose budget(), and qb_begin_page_memo resets the memo when either the page size or the budget differs. A tiny budget still gets at least 8 pages from the constructor's floor. Tests should pin down that eviction and deferred write-out happen at a small budget, and that the returned old value round-trips.